The video request queue lets only one request wait at a time. If the settings link stops while a video read or write is waiting, it drops that wait without ever calling its callback. The queue then stays busy forever, and every later video request from the panel, the settings windows or the camera list is stuck. A dropped wait should free the queue just as a result or a time-out does.

Today runNext pops a job, sets busy_, and registers a callback with waitForResult that captures this, the generation and a shared "ended" flag. Only that callback, or the send-failure path, clears busy_ and calls runNext again. The link's stop discards pending waits unrun, so in that case busy_ never clears. The queue has no way to notice, because nothing runs when the callback is simply destroyed. My fix is to attach a small object to the callback's captures whose destructor fires if the wait never ran. Its handler then frees the queue by calling a new release(generation), which checks both generation_ and busy_. That keeps reset() semantics and avoids a double release. Capturing `this` is risky once the destructor can run late, for example if the link outlives the queue. So I give the queue a shared_ptr to itself, and the callbacks hold a weak_ptr. I delete copying so that pointer can't alias another queue. The send-failure path must mark the end object as ran before cancelWait destroys the callback. Otherwise the drop handler would release a second time. The header comment should also name the drop as a third way a wait ends.

The test fake needs a dropWaits that swaps the wait list out before the callbacks die. A drop can start a new wait, and that wait must land in a list that is whole again. The test should drop a read that is in flight with a second read queued. It should check that the second read goes out and gets answered, and that the queue ends up not busy. The first exchange should still time out through its own budget.